The mark checker misses boxes that someone has circled with a fine pen. A thin ring drawn around a printed label adds so little ink that it stays within what the scanned thickness of the printed border varies by. Its added share then falls below the upper limit, and the box comes out unmarked or rejected. Circled boxes should be recognised as marked even when the stroke is fine. A printed label in the middle of the box, a speck, a short stray line end, or a border shifted a little or slanted on a turned page must not count as a mark.

Today trw_chkovrmrks takes each rect and asks added_share for the ink added inside an inset of base.inset. Entries at or above `upper` are marked, at or below `lower` unmarked, and the rest rejected. The only signal is the amount of ink. A ring from a fine pen is thin, and its total is smaller than the noise from the printed border's scanned thickness, so no tuning of `upper` catches it without also firing on thick borders. I need a second signal based on the shape of the ink rather than its amount.

What sets a ring apart is where its ink lies. It passes through the outer parts of the box on every side. Seen from the left and right bands, it crosses most rows; seen from the top and bottom bands, it crosses most columns. A printed label sits in the middle, and a speck or a stray line end crosses only a few rows or columns. So I count the rows that hold ink within the outer kMarkBandWidth per cent on the left or right, and the columns that hold ink within the top or bottom bands. I take the smaller of the two shares, per mille, and mark the entry when it reaches kMarkBandCover. Taking the minimum means a single long stroke along one axis is not enough.

The hard part is the printed border, which crosses every row and column on its own. I copy the box's bits into a local buffer and erase the border before counting. First I erase any column or row in the outer kMarkBandOuter per cent that holds ink along at least kMarkBandLine per cent of the box. On a turned page a border slants across several columns and a thin one breaks up, so I test three neighbouring lines together and clear all three when they pass. Second, I clear a margin of kMarkBandMargin per cent along every edge, where the border of a slightly misplaced box lands. The ring inside survives, because it curves and no single outer line triple carries it for most of the box's length.

There are edge cases. The bounding box comes from the min and max of the four corners and is clamped to the image width and height. The corners could start below zero, so whether a negative x0 or y0 can occur still needs a look. Boxes under kMarkBandMinSide dots on either side return 0 and are judged by share alone, because the bands would be only a few dots wide. A label reaching into all four bands would read as a ring, so the header comment has to say that a label must keep to the middle of the box. The margins are at least one dot.

The new check is an added alternative in the marked condition. It cannot unmark anything that share already marks, and only turns some rejected or unmarked entries into marked ones. The constants and the description of the rule belong in the header next to kMarkUpperDefault and the others. I keep the new helper in the anonymous namespace.

Tests should pin down the following. A thin ring around a printed label in a bordered box comes out marked. The same box with only the label, with a speck, or with a short line end near one edge stays unmarked. A border that is shifted by a few dots or slanted by a few degrees, with no ink added, stays unmarked. A box smaller than the minimum side keeps the old result.